When a hand plays a chord with its keys a few milliseconds apart and there is no detection delay, the first keys sound at once. The strum that follows then damps those strings and plucks them again, so a string is plucked twice. Instead, the chord should take over strings that were just plucked by the same hand, without plucking them a second time.

Today the Guitarist counts plucks through fingering.countPluck in playString, but it keeps no record of when a string was plucked. The queue only knows time within the current block, through `now`, and advanceQueue just advances delayedEvents. As a result the chord strum can't tell "plucked 10 ms ago by this hand" from "plucked a second ago". So I'll keep a running blockStart that advanceQueue adds each blockLength to. playString stores blockStart + now in lastPluck[s] whenever it is not a legato change. pluckedWithin(s, samples) then compares the elapsed time, guarding s against the range 0 to StringCount. lastPluck starts far in the past, so a fresh engine never matches. The window is HandChordSamples, which is 2646 samples, about 60 ms.

The chords mode uses this check only when the strum is for a newly recognised chord. A string that is sounding Single or Legato, plucked within the window and part of the voicing, is set to Chord. Where its fret differs it is re-fretted without a pluck, and it is not queued again. The tests should pin down both sides of the window: an earlier note is still damped and replayed, while a same-hand note is neither damped, queued nor plucked again.